Report lines are built one field at a time, even though nearly every line has a label that fits its column and counts of at most ten digits. Building these common lines should be faster, and the text must stay byte-for-byte identical to the printf format.

Today `build_row` runs every field through `line_builder`. Each `put` and `put_number` clamps against the room left, and `put_percent` tries the integer path before falling back to `to_chars`. For a line whose label fits and whose counts have at most ten digits, every field starts at a fixed column. So I can blank the line and write each field in place, starting at `packets_column`, `bytes_column` and `percent_column`. Any other line falls back to the current builder, so I am not replacing it. To do this, `scale_percent` and the new `put_scaled_percent` must become reachable from `build_row`, which means moving them out of the private section.

The risky edge is the test on `name.size() + 1 + suffix.size()` against `label_column_width`. An off-by-one there silently misaligns columns. The printf-comparison test has to straddle that threshold, so I am adding bare labels of 23 and 25 characters next to the existing 24. Counts above `widest_in_column` and non-finite shares should already reach the old path through the existing cases.